Many screen files each define their own copies of the same interface colours. Examples are the teal accent, the grey-blue secondary text, the orange/gold highlight, the panel fills and outlines, the card colours and the slider track. Several files also carry their own alpha helper, under different names and with slightly different rounding. These copies drift and make retheming error-prone. The same green can appear as kGreen in one file and kAccent in another. Every screen should draw from one shared palette and one alpha helper. Rendering should look the same as it does today.

The saved-configurations scene defines two colours of its own in its anonymous namespace: kGreen as {75, 230, 190, 255} and kGreyBlue as {153, 173, 190, 255}. It uses them for the title, the name field outline, the placeholder text, the card outlines, the figures line, the empty-list message, the page counter and the status line. The shell header already declares kAccent and kSecondaryText with exactly those values, so this file is spelling the same colours a second time under different names. Other screens do the same thing with kGold, kProfileValue and kOrange, which are all {255, 191, 88, 255}. They also repeat kPanelFill, kPopupFill and kDialog-style fills at {18, 27, 39, 245}, and the card fill and outline triples.

The root cause is that there is no single home for palette entries. Each screen grew its own constants. I plan to put the shared entries in one palette header under screens and include it from the shell header, so every App member file gets them. kAccent, kSecondaryText, kDarkInk and kTooltipFill move out of the shell header into that palette. The duplicated kOrange, kPanelFill, kPanelOutline, kPanelHighlight, kSliderTrack, kCardFill, kCardFillSelected, kCardOutline and kSeparator join them. The withAlpha helper also moves there, replacing the local withAlpha copies and the faded helper in the drawing code.

I could instead keep the local names and just alias them to the shared ones. That keeps the duplication in vocabulary, which is the thing that drifts, so I prefer renaming each use site. In this file that means kGreen becomes kAccent and kGreyBlue becomes kSecondaryText throughout. The values are identical, so pixels do not change. Elsewhere, kGold and kProfileValue become kOrange, and kPopupFill becomes kPanelFill. The popup legend still says "Or : boost", which remains accurate because the colour is the same.

One edge case needs care. The alpha helpers are not quite identical. Two of them round with + 0.5f, while the customization copy and faded truncate. Collapsing them into one function can shift an alpha by one unit for some inputs. I need to decide which form the shared withAlpha uses, and I accept a possible off-by-one in veils drawn through the other paths. Another risk is name clashes. Any file that still defines a local constant with the same name as a palette entry would shadow it or fail to compile inside the korvane namespace. So every local copy of kOrange, kPanelFill and the card colours has to go in the same step. That includes the one in a test fixture file.

The local constants that are genuinely screen-specific stay where they are. In this scene that means the inline Color literals for the card fills and the panel. Elsewhere it covers kGrid, kVeil, kTopBand, kDialogFill and similar. I could promote more, but doing so widens the change without removing any real duplication. kDialogFill happens to equal kPanelFill and could be merged later. The inside helper is also still duplicated across files, but it is not a colour and I leave it alone.

For testing, a build of the whole project shows that no stale names remain. A check of the palette header can pin the exact RGBA values: kAccent as {75, 230, 190, 255}, kSecondaryText as {153, 173, 190, 255} and kOrange as {255, 191, 88, 255}. That catches accidental edits. A small test of withAlpha at 0, 1, a mid value and out-of-range inputs fixes the clamping and rounding behaviour. Existing screen tests that compare against kOrange should then use the shared definition.